In the adaptive edge measure, every second frame first moves the whole background one step towards the gray frame into a separate image, and only then runs the edge pass over it. That is two full passes over memory. The aim is one pass that gives identical results, so a scratch frame buffer is no longer needed.

Right now the worker allocates MovedImage along with its other images and frees it in the destructor. RunAdaptiveEdge uses it when BackgroundAge reaches 2. It calls Detector.MoveTowards(PreviousImage, gray, MovedImage), swaps the result into PreviousImage, and then calls AdaptiveEdgeDetect. The background is therefore read and written in full before the Sobel pass reads it a second time. I am fusing the two steps: the detector moves the background in place, strip by strip, just ahead of the edge pass, so each strip is probably still in cache when it is read.

MoveTowards already allows out to be either input, so moving in place works and the extra buffer can go. I remove its constructor allocation, its destructor entry and its header field. The fused call reports `moved`. When it is false the worker returns false without resetting BackgroundAge, which matches the old early return. The test should check that the fused path gives the same count and mask as a reference that steps the whole background, inside and outside the ROI, and then counts edges against it. It should do this both with and without a mask.